The naming rule for the game's save temporaries (a fixed prefix, 16 lower-case hex digits, a fixed suffix) is spelled out twice: once in the POSIX storage header and once in the Windows one. Each has its own copy of the constants, its own declaration of the name check, and slightly different wording. The Windows storage also makes the names itself. If the two copies ever drift apart, one platform could stop recognising temporaries the other writes. Both platforms should share a single definition for making and recognising these names.

Today the Windows storage source has its own anonymous-namespace `NewTemporaryName`. It seeds a static `std::mt19937_64` from `std::random_device` and formats prefix, 16 hex digits and suffix into a char buffer with `snprintf`. It then widens the result character by character, since the name is plain ASCII. The same file defines `IsTemporaryName`, which checks the exact length, the prefix, the suffix, and that the middle characters are `0`–`9` or `a`–`f`. Both platform headers declare `TemporaryPrefix`, `TemporarySuffix`, `TemporaryDigits` and `IsTemporaryName` separately, and their comments already differ ("holds a lock" against "has it open").

I'm moving the constants, the check and a narrow, `std::string`-returning generator into a shared header that both platform headers include. Windows then keeps only a thin widening wrapper. I'm renaming the wrapper to `NewTemporaryWideName` rather than keeping a local `NewTemporaryName`. A local of that name would sit beside the shared `goalvanta::NewTemporaryName` and make unqualified calls ambiguous or shadowed. Widening by iterating the string's bytes stays correct only because the generated name is ASCII, so the shared generator has to keep that property. The retry loop in `WriteFile`, with up to 16 attempts and continuing only on `ERROR_FILE_EXISTS`, doesn't change apart from the call.

The POSIX source probably carries its own definitions of the check and generator too, and those need removing so there is one definition to link. The build files need the new shared source. A shared test should pin that every generated name passes `IsTemporaryName`, and that upper-case hex, a wrong digit count, a wrong prefix or a wrong suffix fail. On Windows it should also pin that the wide name equals the narrow one widened. While in the area I'm also collapsing the duplicated cleanup in `TFormGoalvanta::RunCommand`'s two catch blocks into one path. That is unrelated to storage.